Today, once a save on the unit ends, callers can only tell that it is no longer pending. They cannot tell whether the unit confirmed it or whether it failed or was given up. Pages that follow up on a save need to know if the last one actually succeeded.

Today Confighandler tracks only m_waitingForFeedback. resetSave clears the pending state, and waitingForFeedbackFinished fires both when endSave(failed) runs and when saveConfigOnDevice gives up a save that was still pending. The only other trace of the outcome is the reported message: success through reportSuccess with kWriteSaved, failure through reportError with kWriteFailed. A listener that reacts to waitingForFeedbackFinished therefore cannot tell a confirmed save from a failed or abandoned one. I will add a m_lastSaveSucceeded member with a const accessor next to waitingForFeedback.

I won't set the flag inside resetSave. That function is shared by all the end paths, so each path will set the flag right after calling it. It goes false when a new save starts in saveConfigOnDevice, so it stays false while a save is pending. It also goes false in endSave whether or not the failed argument is true, because that path is never a confirmation. It goes true only in connectionsuccesfull, after the handshake step has been checked. The member should default to false so nothing claims success before any save has run. Tests should check that the flag is false while a save is pending, after a failed save, and after a superseded save, and true after a confirmed save, with both the SucceedModified step and a plain success.